The card number formatting always reads the group separator from the desktop's locale, so its grouping cannot be checked under other locales such as German, French or C. It should be able to format for a chosen locale while still following the desktop by default.

Today FormatCardNumber(qint64) asks QLocale::system() for the group separator, falls back to a comma when that is empty, and shows 0 as empty text. Since the locale is fixed inside the function, a test can only pin down output for whatever locale the machine runs. The current expectations of "1,234,567" hold only on a comma-grouping desktop.

I'll keep the one-argument form so the strip and the card form keep calling it unchanged, and have it pass QLocale::system() to a new overload that takes a const QLocale &. I prefer that to a default argument because it keeps the plain call site obvious. The header then needs QLocale. Tests should run en_US, de_DE (dots), fr_FR (narrow no-break space, with a negative number) and C, and also check that the plain call matches the call given the system locale.